In the account editor for receivables and payables, an amount box can refuse what was typed, for example a commission or cost with three decimal places. When that happens the other boxes should be left exactly as the user typed them. Today I can't be sure the remark typed right after the warning survives until the amount is fixed and the account is saved. It needs to survive for commission and cost on receivables and for cost on payables. Otherwise a user who fixes the amount could save an account whose remark is not the one they typed.

The editor already refuses a bad amount with a message of the form Campo "title": followed by Dinheiro::mensagemCasasDecimais(). I can build that text from the field title of the box's dataField. What nothing pins down is what happens to the rest of the form around the refusal. The risky part is the moment right after the warning. The refusal could reload the record into the widgets, or put focus back in a way that sends later keystrokes into the wrong box. If so, the remark could be wiped, or the amount box could swallow text meant for the remark. I don't yet know which, if any, actually happens. Probably the safest move is to write the check first and fix whatever it exposes in the editor.

I want the check to copy what a user does, not set widget values directly, so I'll use the digitar, preencher and teclar helpers from Digitar.h. The flow is:
- open the receivables or payables dataset fresh with a plain SELECT * and start a new account with JanelaContaEditar::novaConta;
- fill account VENDAS, document NF9, the party code editor with 3, a due date a month out and a total of 100,00;
- fill the tested amount box with 12,345 and move on to ed_obs;
- expect exactly the one refusal message;
- type "alfa beta gama" into whatever widget has focus, and require the amount box to still read 12,345 and the remark to hold that text;
- mend the amount to 12,34, check the remark again, then click bntConfirmar.

After saving, the catcher should hold exactly one message, so no second refusal and no extra warning. The database should hold the remark in the table's OBS column and 1234 centavos in the amount column. I read that column name from the box's dataField so the same code works for both tables.

I'll make it data-driven over receber and the box name. Receivables have ed_vr_comissao and ed_valor_custo, payables only ed_valor_custo. Going through LadoConta (tabela, coluna, editorCodigo) keeps a single body for both sides.

Edge cases worth covering: the remark must be checked both before and after the amount is corrected, because a reset could happen on either event. The stored value must come from the mended 12,34, not be rounded from 12,345. If the editor turns out to disturb the remark or focus here, the fix goes in the editor's refusal handling, and I'll rerun the related cash and list tests that exercise refused amounts.